The Excel automation server that scripts use to fill in the report workbook is too thin today. A worksheet can be selected and renamed, but a script cannot read a sheet's name, cannot write a value into a particular cell, cannot give that cell a number format, cannot find where a cell sits on the page, and cannot put a picture on the sheet. A calculation sheet needs all of these. It writes numbers that must keep every digit while showing a chosen precision, and it places chart images at given cells. Scripts should be able to do this through the usual Excel-style calls: Cells(row, column) with Value, NumberFormat, Left and Top, and Shapes.AddPicture.

The worksheet object is built on TDispatch with a shared pointer to TExcelWorkbook, and at the moment it has only Select and a Name setter. Each call goes through Engine(), which probably turns engine errors into script errors. The workbook layer underneath is growing SetCellNumber, SetNumberFormat, ColumnLeft, RowTop, AddPicture and SheetName. What is missing is the automation surface that lets a script reach them, in the shape a script written against Excel already expects.

I follow Excel's object model. Cells(row, column) returns a Range object and Shapes returns a shapes collection. I don't add flat methods on the worksheet, because the calculation-sheet writer already builds on a TVariant sheet and should read like an Excel script. So I add two small TDispatch classes, TExcelRange and TExcelShapes. Each holds the shared workbook pointer so the book outlives any range a script keeps around, plus the sheet index and cell coordinates captured by value in the lambdas. The Range is deliberately one cell, since that is all the callers need.

For Value, the point is that a number stays a number. If the variant's kind is Double or Int I call SetCellNumber with ToDouble, and anything else goes through SetCellText as before. A number written as text would lose its format and its digits. NumberFormat passes the format code through unchanged. Left and Top are read-only getters that return the column's left edge and the row's top in points, so a script can place a picture relative to a cell. I also add a Name getter beside the existing setter.

AddPicture takes Excel's argument order: file, link, save-with-document, then left, top, width and height. I read argument 0 as the file and arguments 3 to 6 as the box, and ignore the link flags because the workbook always embeds a copy. I read the file myself in binary mode. If it is missing or empty I raise an error saying the picture file cannot be found, and if it exceeds kMaxPictureBytes (32 MiB) I raise an error saying it is too large, so a mistaken path cannot pull a huge file into the package. The picture's name is the file name with its folder and extension removed. I split only on '/', so a path that uses only backslashes keeps its folders in the name. The name is just descriptive, so that is acceptable for now. Checking that the bytes really are a PNG is left to the workbook layer, which refuses a GIF, and Engine surfaces that refusal.

Outside this file, the workbook has to gain the methods listed above along with the drawing and content-type entries, and the calculation-sheet writer is the first user. The new includes here are fstream and sstream for reading the file.

The workbook-level test should pin down several things. Numbers must round-trip with every digit and the exact format code, and the same code given again must reuse the same style. NaN must be refused. Column A's left edge must match the template width, and pictures must come back with their bytes, name, anchor cell, offsets and size. Another sheet must have no pictures, and the content types must declare png and the drawing part. At the automation level, it is worth checking that an Int value lands as a number and a string as text, and that a missing file raises the not-found message.